The PNG benchmark treats every picture as 24-bit RGB. A 32-bit picture with alpha from the folder loses its alpha when loaded, so we never measure what the program actually writes for such pictures, which is colour type 6. The references are also encoded as RGB.

There are three things I also want. First, a way to get only the anchor's sizes, untimed, since sizes do not vary between machines. Second, a way to skip the two synthetic pictures. Third, a way to keep our output files so other programs can check them.

Finally, timings only show warm, repeated calls. A program saving one file meets the cold first calls, and those should be measured against libdeflate too.

Today LoadPicture always makes a 24-bit section. It copies only the first three bytes of each pixel from the reader's scan lines, whatever BitCount says. After that, everything downstream assumes three bytes per pixel. LibpngEncode sets PNG_COLOR_TYPE_RGB. LibpngDecode computes its stride from 24 bits. RgbRows packs three bytes. SpngEncode declares TRUECOLOR. SpngDecode asks for SPNG_FMT_RGB8. WriteLine computes the filtered row length as 1 + 3·width when it extracts FilteredRows from our file. So a 32-bit picture is benchmarked as if it had no alpha, and our encoder is never exercised on the colour type 6 path it really uses.

The cleanest fix is to keep the section at the picture's own bit count and let each stage ask it. A small PixelBytes helper reads bmBitsPixel/8 from the DIB section. LoadPicture can then memcpy whole rows, which only works because source and destination now share the layout. The other stages follow from PixelBytes:
- libpng picks RGBA when there are four bytes.
- libpng decoding derives bits from png_get_channels.
- RgbRows copies each pixel and swaps bytes 0 and 2, which covers both widths.
- SpngEncode infers the step from the buffer size.
- SpngDecode reads the IHDR first and chooses RGBA8 or RGB8.
- The filtered row length uses PixelBytes.

I could have converted 32-bit pictures to RGB for the references only. But then the comparison would no longer be of the same pixels, so alpha goes everywhere. One thing is still unclear to me: whether our writer turns a 32-bit section whose alpha is fully opaque into RGB. If it does, the row length I derive from PixelBytes would disagree with our file. I need to check how FilteredRows reacts to that, probably by returning empty rows and skipping the line.

For first-call cost I'll use bench::TimeFirstCalls, which I'm assuming exists in bench_support and returns coldMs and medianMs. The comment describes it as timing the first ten calls one after another. It must run before anything else touches the picture, so ours goes first in WriteLine. libdeflate's timed call allocates its compressor and output each time, as a program does per file. The ratio of the two medians becomes a new column, f10/ldf6, in the summary set. A printed line under each row gives both the cold and the median figures. In anchor-only mode that line must still print before returning.

Next, the flags:
- --sizes sets g_sizesOnly and g_anchorOnly. WriteLine then returns early through SizeLine, which compresses the rows once untimed and records MP, sz/ldf6 and sz/png6. The first-call timing is skipped here, since it would just cost time.
- --folder-only clears a flag that breaks out of the made-here loop.
- --keep DIR sets g_keepDir. KeepFile writes our default-quality file under the picture's base name with .png, so a .jpg source becomes a .png. The writing is silent when the folder cannot be opened.

The file listing moves to bench::PictureFiles, shared with the other benchmarks. The header comment needs the new flags, .jpeg, the alpha behaviour and the f10 column. To test this, I'd run a folder containing an RGBA PNG and check three things. The reading table must report "same" for it, since libpng's RGBA decode has to match our section byte for byte. sz/ldf6 must stay near 1. And the kept file must open as colour type 6 in another tool.